The sign-in screen, like the goodbye, help and title screens, repeats the same plumbing by hand. Each one holds its own references to the settings, platform and requests. Each one also holds its elements and reports its window, walks its elements, and turns Escape or Enter into a button press. These copies can drift apart, so a fix to one screen's window keys or element walk does not reach the others. I want the sign-in screen to use the same shared screen plumbing as the others, with unchanged behaviour: Escape still presses Exit. Its load comments should also read as plain explanations rather than bare step numbers.

Today SignInScreen derives straight from Screen. It keeps Settings&, Platform& and Requests& members plus a SignInElements named screen. It overrides window() to return screen.window, and for_each_element wraps the visitor in VisitEach. In handle, after the close event and the menu's window commands, a key_down with Key::escape calls exit_command_click. Enter is not handled there. Goodbye and Help carry nearly the same code, with Escape and Enter mapped to their own actions.

That sameness is the cause, so I want the shared part in one class template over the elements type, the same one the other screens move to. The constructor hands s, p and r to that base, and the members and the two overrides go away. The call sites keep reading settings, platform, requests and screen, so they do not change. The base handles key dispatch through one window_key(e) call that returns whether it consumed the event. Each screen says what its keys mean by overriding hooks. For sign-in that is escape_key calling exit_command_click. I keep the old comment beside the override so the intent still shows.

The edge I care about is Enter. Sign-in never mapped it, so I override only escape_key. I still need to confirm that the base's default for Enter does nothing and makes window_key return false. Otherwise Enter would stop reaching the list or the search textbox. The window_key call sits where the old Escape check sat, after close and the menu commands and before the click handlers, so the order stays the same. The header drops its direct settings, platform, requests and screen includes in favour of the base's header. I should check nothing else relied on them coming in through this header. While I am in load, sign_in_known_player and restore, I swap the bare "1.", "3., 4." markers for comments that say what each step does.

Tests should pin down four things. A key_down Escape still has the effect of exit_command_click. Enter on its own is not swallowed by the window key handling. window() still returns the elements' window. for_each_element still visits every element in SignInElements.